EditTermEnter and PatternTermEnter in the dictionary window hold two copies of the same steps: check the input is enabled, focus it while the entering flag is set, select its text, switch to the keyboard layout of the search language. The copies can drift apart. Both inputs should keep behaving as they do today, from one shared definition.

Today EditTermEnter and PatternTermEnter each do the same thing line for line. They return early if the input is disabled. They set enteringInput_ to true, call setFocus with Qt::OtherFocusReason, and set the flag back to false. Then they call selectText and activateKeyboardLayout. The flag exists so that the focus event raised by setFocus does not repeat the select and layout switch. A fix to that guard in one copy could easily miss the other. Both inputs are SearchInput pointers, so I am moving the body into a private member that takes a SearchInput*. The two enter slots become one-line calls to it, and I declare it in the class next to activateKeyboardLayout.

I keep the order exactly as it is. The flag wraps only the setFocus call, and selection and layout come after the flag is cleared. The disabled check stays first, so a disabled input is still not focused. This is a pure refactor, so nothing new needs a test. An existing or new test could still pin down that entering either input focuses it, selects its text, and switches the layout only once.